Today any code holding the app model can overwrite or edit the open project through the same accessor it uses to read it, so the tests, screenshot tests and the benchmark all write the document that way. Writes to the document should be a deliberate, separate step that is easy to find, while ordinary access stays for reading. The inspector column screenshot tests, which replace the project, edit its music and clear it, must keep doing so and keep producing the same pictures, just through the explicit write path.

The inspector column screenshot tests build a model from the test environment and then drive the pictures by changing the project. They call model->document().project.set(...) with sevenScenes(), a landscape or portrait variant with an HDR scene, and an empty FramblyProject, and model->document().project.edit(...) to reset the music. The same document() accessor is used a line later to read the project back for the scene selection. Reading and writing share one path, so nothing marks the spots that mutate the document.

I want reads to keep going through document(), and writes to go through a free function that takes the model and hands back the writable document. I would declare it in its own header and include it only where a write is needed. I prefer this to a non-const overload of document(). With an overload, any non-const model would still silently get write access, and the call sites would look the same as reads. A named function in a separate header makes every write visible and easy to search for, and code that only reads has no reason to include it. I expect document() to become probably read-only. That still needs checking in the model itself.

In this file, every set and edit switches to the new function, and the header include goes in. The read of model->document().project() for the selection setup stays as it is, as do the selection, inspector and export-state calls. The same rewrite has to reach the other places that write the project. That includes scene timing, the ruler, scene panel, text style, output panel, removal and freeze-frame tests, and the benchmark's editToPicture and cold build. The removal test also writes history().setLastProjectState, so the history write moves to the editable path too. Anything else that still writes through document() will show up once reads are narrowed.

For testing, these screenshot tests should produce the same output as before: the summary with three selected scenes, the output panel in landscape, portrait HDR, exporting and empty states, and music with and without a track. The behavioural tests elsewhere already cover that edits through the new path notify watchers, for example the ruler redrawing once after a beat marker edit and the HDR note hiding when scenes are cleared.